The link service keeps its settings (link name, protected cloud user name and password, and a list of panels) but cannot yet give them to the embedded server as a server configuration message. We need it to produce a complete message from those settings on every load. The embedded server must always apply it, even when nothing has changed. Each panel should become a route, and the service itself should never listen. The cloud credentials should be sent only when both can be recovered on this machine. Anything left from a previous use of the message must be cleared, not carried over.

Today LinkConfiguration only loads, prints and saves its XML. It holds linkName, the userName and password strings protected with SecretText, and a list of panels with ip, port, address and user code. Nothing turns these into a TelvarProtocol::ServerConfigurationStruct. I'm adding a method that fills a caller's struct. It sets number to 0, replaces addressing with a default AddressingStruct, and takes deviceName from linkName and uriPrefix from the service name joined onto "/".

The identifier matters most. ServerSettings::ApplyServerConfiguration returns early when the identifier equals the stored dbVersion, unless some route is a server type. Panel routes are not server types. A fixed identifier, or one derived from the content, would let the server skip a reload. So I generate a random one each time: 20 random bytes, Base64 encoded, which gives 28 characters. For addressing, I keep address empty and port 0. ApplyAddressing leaves the address alone when address is empty and port is 0. Empty fields never clear a setting, so only deviceName and uriPrefix take effect, and the service does not appear to listen anywhere.

For routes, every field is written explicitly. That includes port, because the struct's default of 32000 must not leak through when a panel has port 0. An empty panel address becomes "/" through JoinPath. noOffline is 0, and routeType is the panel route type (0x2000000). Credentials are all or nothing. I clear userName and password first, since the caller may reuse a struct holding stale values. I fill them only if both Unprotect calls succeed, then wipe the plaintext temporaries either way. One blob that fails to unprotect, an empty one, or plain unprotected text all leave both fields empty. A user name without its password is of no use to the cloud side anyway.

In the test file, the new include of the protocol header probably makes the unqualified Test::TestRoot() ambiguous or wrong inside the anonymous namespace. So I qualify it as Telvar::Test::TestRoot().

The tests should check a fresh struct in full. They cover number, identifier length, the empty address with port 0, device name, the service prefix, plain credentials, and the first route with type, empty user name, user code as password, host, port, prefix and noOffline. They should also check the second panel's port 0 and "/" prefix, and that two builds give different identifiers. A second test runs the credential cases with a struct seeded with "stale". Those cases are a foreign-machine blob on either side, an empty user or an empty password, and plain text. Each case must end with both fields empty, and with no routes when there are no panels.